The source files do not share one layout. Some open function bodies on their own line and put short `if` bodies on the next line. Others attach braces and keep one-statement guards on a single line. Long expressions and string concatenations also wrap in different ways from file to file. Reading across the parsing helpers, the service code, the invoice issuing code and the tests is harder than it should be, and any later edit picks up unrelated whitespace noise. I want the whole tree in one consistent style, with no change in behaviour.

In the request-parsing helpers, every function opens its brace on a line of its own. This applies to `ParsedRequest::value`, `parseRequest`, `unescapeValue`, `escapeValue`, `splitTerminated`, `parseAmount`, `parseCents`, `isInvoiceNumber` and `separatorFragment`. Single-statement guards such as `if (text.isEmpty()) return {};` are also split over two lines. Elsewhere the style differs. In the invoice issuing code, `onlyKeys` and `issueOne` already attach their braces, and `placeOf` is a one-liner. The remote-message code and the service tests still use the detached style. So there is no single house style, and whoever touches a file next either matches its local style or reformats it by hand.

The cause is drift rather than a rule anyone chose. My plan is to settle on one style and apply it mechanically to every file, instead of hand-editing the files that look wrong. The target is attached braces, one-line bodies for trivial functions and guards, a fixed column limit, binary operators at the end of a wrapped line, and one space before a trailing comment. A manual pass would miss cases and drift again. A formatter run gives a result that anyone can check by running it again, and the setting probably belongs in the project's formatter configuration so editors pick it up. The other direction, detaching every brace, would churn more of the tree than it saves, because much of the newer code is already attached.

Formatting must not change meaning, and a few spots deserve a look. In `parseAmount`, the overflow accumulation chains `__builtin_mul_overflow` and `__builtin_add_overflow` with `||`. Rewrapping moves the operator but has to keep the order and the short-circuit exactly as they are. The `push` lambda and the early `return AmountParse::NotANumber` inside the fractional loop must keep their conditions. Joining the `if` with its comment onto one line is fine only because the comment trails the statement. The Chinese message strings and the escape tokens `{[r]}`, `{[n]}` and `{[:]}` must come through byte-for-byte, since clients and tests compare them literally.

Wrapping long lines touches other files too. In the remote-message code, `failureText` builds messages by concatenation. Rewrapping the `ConnectFailed` ternary and the `BadReply` concatenation must keep the same pieces in the same order. The issuing code's SQL strings in `isIssuer` and `kindOf` get reflowed, and the SQL text itself has to stay intact. In the tests, the `Case` struct spreads onto several lines, and nothing about the test data moves.

The rest of the tree needs the same treatment, including sources and tests I have not listed here. I would run the formatter once across everything in a single change. Mixing layout edits with real fixes would make later history harder to read. I also want to check whether any build or review step should reject files that are not formatted, so the tree does not drift back.

For verification, the existing suites are what matter. The service tests cover credentials, unknown procedure numbers and replies. The parsing and amount cases must pass without a single edit to their expectations. Where coverage is thin, I would pin `parseAmount` down directly: more than two places with a nonzero digit gives NotANumber, trailing zeros past two places are accepted, a negative value accumulates correctly, and overflow reports OutOfRange. Running the formatter a second time should produce no further changes.